When the program runs under Wine, the device list report names each COM port only by its Windows name. It does not say which Linux device that port maps to. Users then cannot tell which physical adapter a port is. Each device's entry should say, under Wine, which Linux device is behind its port.

Describe builds one block of text per TpwDevice. The block is a header line with the index and friendly name, then Field lines for PortName, Data, NameDeviceDos and so on. Nothing in it links a COM name to the host device Wine maps it to. Under Wine that link is what a user needs to find the right adapter. The main form is getting a status-bar panel for the same information. So I'll reuse the shared helpers from WinePorts.h here rather than write my own lookup. WinePortDevice gives me the device for d.PortName, and PortMappingText formats the port and device together, so both places word it the same way.

I add the line right after the header and only when the device string is non-empty. On plain Windows, or for a port Wine does not map, the output stays as before. I leave the existing Field lines alone, so PortName still appears as its own field. A test should check two things. A mapped port gets the extra indented line, formatted by PortMappingText. An empty lookup leaves the text unchanged.